The fast delay-network kernels are meant to give exactly the same output and ring contents as the plain ringwise path. Today nothing checks this for networks whose shortest running ring is short. That is exactly where a pass over a span of internal samples could read values the same span has just stored. Hosts that hand the same buffers for input and output are not checked either. I want coverage that fails if any kernel drifts from the ringwise result across short and long ring lengths, odd and large host block sizes, several host rates, and models with and without bridges.

The existing fast-path tests, such as ModelSwitchesInMidStreamKeepTheBits, compare each kernel from kernelsHere() against the ringwise rendering with firstDifference and expectSameRings. As I understand the kernels, they process a span of internal samples at a time. A span must never be longer than the shortest running ring, because otherwise the span would read samples it has just written itself. So the span shrinks to fit that ring, and below eight samples the block falls back to running step by step. None of the current cases pushes a ring length near those limits. If the span limit were off by one, the sound would change subtly and nothing would catch it.

I'll write one table-driven test. It takes DelayNetModel::setUp(), or the bridged model from modelFor("FGL2Y7-w"), and forces length[5] to a chosen shortest value and length[42] to that value plus three. The shortest values sit around the boundaries: 1, 7, 8, 9, 12, 40, 64, 65, 66, 200, plus 8191 as a long case. Host blocks range from a single sample up to 300, so each run covers partial spans, several spans per block, and spans that cross block edges. Host rates go from 8000 to 96000, which per the kernel's design means two to four internal samples per host sample. Feedback is 95 and wet is 100, so the rings stay loud and any difference carries into the output. The input is 3000 samples of white noise seeded by the shortest length. I wrap adoptModel in captureLog so the adoption messages stay out of the test output.

The reference is the ringwise record, rendered with Path::Ringwise at the same block size. For the fast record I call block with Path::Shipped myself rather than going through render. That way the left and right pointers can be the same for input and output, so each block's input is overwritten by its output. A kernel that reads input after it has started writing output would fail only in that setup. The last block is clipped to the samples that remain, which needs std::min, so the file needs the algorithm header.

The test should pin down two things for every kernel, case and bridge setting. The in-place output must have no first difference from the ringwise output. The rings of both records must end identical, since equal output alone could hide a ring that drifts later. SCOPED_TRACE names the kernel, the shortest length, the block size, the rate and whether the model is bridged, so a failure points straight at its case.